When the main window first appears, it is sized with the menu bar's plain height hint. If the menu bar wraps onto two lines at that width, the first size differs from the one the layout later fixes, so the window can show at one size and then change. The first shown size should already be the final size for the starting wide, short mode.

Today subMoreLessLayout fixes the window to the inner width and height for the chosen modes, plus a menu height from menuBar()->heightForWidth(innerWidth), falling back to sizeHint().height() when that is not positive. The constructor, which sizes and shows the window before the controls are built, has its own copy: wide width and short height through TwipsToPixels, plus only sizeHint().height(). When the menu wraps, the two results differ. The window is then mapped at the shorter size, and probably grows once the layout runs.

I'll move the size calculation out of subMoreLessLayout into a separate method, subFixWindowSize, declared in the header. It takes the width and height modes, so both the constructor and subMoreLessLayout use the same rule. The constructor calls it with modes 2 and 1. subMoreLessLayout keeps setting the mode fields and the List2 visibility itself, because neither belongs to the size. The constructor must not set the mode fields early.

A test should check that the size right after construction equals the size that subMoreLessLayout(2, 1) sets, at a width where the menu wraps. It should also cover the sizeHint fallback.